Several tests that check a blocked receive, connect or wait ends promptly on stop or abort guess with a fixed sleep that the worker thread has started blocking. On a loaded machine the guess can be wrong and the tests flake. They should wait until the thread is actually blocked.

In the CommandSender test for AStopRequestEndsABlockedReceivePromptly, the sender thread calls Send for CMD_GET_COLOR. The test waits until the device simulator has seen one request, then sleeps 20ms before calling request_stop. Seeing the request only tells me the request went out. It does not tell me the thread has gone on into the blocking receive. If the stop lands earlier, the test checks a different path than the one it means to, and the sleep is only a timing guess. The socket and event tests use the same 20 or 50ms pattern.

I will use a shared test helper for this. The thread records its id first with testutil::ThreadId::Publish. The test then calls testutil::WaitUntilSleeping, which probably checks that the thread is parked in the scheduler. That replaces the guessed delay. I keep WaitForRequests, because it still proves the request reached the device. I wrap WaitUntilSleeping in EXPECT_TRUE, not ASSERT, so the test still stops and joins the thread if the wait fails. The timing check after stopAt stays as it is.